The `link add` command misbehaves when a page has two identical elements: it links whichever one comes first, not the occurrence the user chose. The page's figures can also be read with the wrong decimal and group separators, and the user has no way to say which the page uses. The loading of stored links also needs a fix. When a name appears on two rows, it should use the lower row, the same one `wlink` evaluates, so that the wizard's view of taken names matches what evaluation would see.

Today the command finds the element the user asked for. It then only checks whether an identical element comes earlier in the page, because the wizard relocates the element by searching its HTML and takes the first match. In that case the link silently reads the wrong element. I want to stop that relocation search. The wizard model should be given the selected element's place in the page, so the chosen occurrence is the one linked. That means dropping `identical_element_earlier` and rewriting the header comment to say the place is passed along. I also want to add `decimal` and `group` strings to `LinkAddOptions`; when they are empty, the link's default separators apply. The timeout comment should say the timeout covers reading the page, not only loading it.

For `load_stored_links`, the current loop takes the first row of each name, and that row then blocks any later one. `wlink` takes the lower row, so the function should keep only the last index per name. The header comment needs to say so. Tests should pin down three cases: two identical elements with occurrence 2 link the second one; a duplicated name in the stored links resolves to the lower row; and explicitly given separators reach the link.